Several of our command-line test and benchmark tools print tab-separated lines. Each one keeps its own private copy of the same small helper, which turns tabs and newlines in a field into spaces and returns UTF-8. The application lister and the internet-cleaner tool both do this. The same kind of duplication exists for running a program quietly and checking its exit status. These copies can drift apart. We want a single shared definition for each helper, used everywhere, with the printed output unchanged.

In this tool, an anonymous-namespace function `clean` copies a QString, replaces each '\t' and each '\n' with a space, and returns the result as UTF-8. It is used in two places. The first is the listing line, which has kind, bundle ID, version, size, name and path separated by tabs. The second is the one-path-per-line output of the related-files search. The internet-cleaner tool has a function with the same body under the name `field`. Nothing separates the two except the name, so the duplication is pure copy-and-paste.

I will move the helper into a common header that both tools include, and name it `tabField` so the name says what it is for. Then I delete `clean` here and call `tabField` at every call site. The body stays exactly the same: tab and newline become a space, and a carriage return is left as it is. That way the column format other scripts parse does not change. I considered the stricter fix of escaping or rejecting control characters, but that would change the output and is a separate decision. The `kindName` helper stays local, because only this tool uses it.

The same cleanup covers the two hand-written posix_spawn runners: `runProgram` in the loop-volume test helper and `BenchVolume::run` in the benchmark. Both become one shared `runQuietly` that sends stdout and stderr to /dev/null, retries waitpid on EINTR, and reports true only on exit status 0. Once they are gone, their files no longer need spawn.h or sys/wait.h. A test should pin down that a name containing a tab or newline still comes out as a single line with six fields.